The wheel gate's divert callback receives a receiver widget that none of its users actually need. The header comment also promises coordinates relative to that widget. The interface should be simplified to pass only the wheel event. Comments that describe it, including the history page's picker comment, should read cleanly.

Today WheelGate::divert takes the widget the event arrived at plus the QWheelEvent. The header says the diverted event comes "in the coordinates of the widget it arrived at". NumbersPage ignores the widget argument. SettingsPage names it `receiver` but maps the position from `w->globalPosition()`, so it works from global coordinates and doesn't need the receiver. The extra parameter only invites misuse. I'll narrow the std::function to take just the wheel event, update the call in eventFilter, adjust both lambdas, and drop the coordinate promise from the class comment.

HistoryPage creates a WheelGate and, as far as this constructor goes, sets no divert. Its wheel events are probably ignored and travel on to the parents. The signature change shouldn't touch its behaviour. I'll still tidy its comment into one paragraph that covers both the fixed picker widths and the wheel rule. Any other users of divert still need checking. A test should confirm the grid still scrolls when the wheel turns over an unfocused picker or list.